The packet receive currently trims each frame to the length its IPv4 header claims, dropping link padding, and the caller can't tell how long a cut frame really was. It should hand over the frame as it arrived, padding included, and report the frame's full length on the link alongside the bytes captured, leaving IP header interpretation to the decoder. Separately, an interface going down currently fails the receive. Down is a state, not an error: the receive should keep waiting until its time-out, and the socket error should still be cleared.

Today ReceiveDatagram reads the IP total length and returns it, capped at nBufLen. So a 3028-byte datagram yields 1500, and a 28-byte datagram in a 46-byte padded frame yields 28. That puts header parsing inside the socket layer, and it loses one fact the caller needs: when a frame is cut, the return value only says "nBufLen". The decoder must read the header anyway, so I'd rather the receive report two plain link facts. It returns the bytes captured and, through an optional out-parameter defaulting to null so existing callers compile, the frame's length on the link. For the padded frame both are 46. For the long frame the return is 1500 and the frame length is 3028, while the IP header in the buffer still reads 3028. Some caller probably relied on padding being trimmed, so the decoder side still needs a look to confirm it bounds payload by the IP total length.

The interface-gone path currently takes the pending error, so the next poll doesn't report it again, and then fails. A capture loop would treat a link bounce as fatal, or as a repeated error it backs off on. Instead the receive should consume the error and keep waiting, ending at its normal time-out, and frames should flow again once the interface is up. Genuine errors still fail, followed by a short pause that a thread message ends early, rather than a full time-out wait, so a retrying caller doesn't spin.

The tests should pin all of this down. The cut-frame test should check the captured count and the frame length for both the long and the padded frame. The veth test should check that the receive ends by time-out, not by failure, and that the error doesn't come back on the next poll.